When the atom-mapping search finds no complete mapping, or very few, a user cannot tell which limit is cutting it off: the prescribed map, the shuffle limit, the bond-change limit, the bond limit, or the closest-approach distance. The search should record, for each run, how many candidate placements each of these limits refused, so users know which setting to loosen.

Right now MappingSearch::run counts trials, placements and complete mappings, and nothing more. In run, the prescribed-map check on the partner is the first test and just `continue`s. The cell check also just continues. place() returns false at whichever test fails first (shuffle, then bond change, then bonds, then closest approach) without noting which one it was. So every refused placement looks alike. I'll add a MappingRefusals struct to the header, with one counter per limit, and a `refusals` member on MappingSearch. run resets it, the same way it already zeroes the other counts. The struct gets an operator+= so totals can probably be summed across runs.

place() will send each failure to the counter of the first test that failed. Its comment already says the tests are pure predicates, so keeping that order leaves which placements pass unchanged. For the map counter to mean "would otherwise have been a candidate", the partner check has to move after the type and partner_taken_ checks, so that wrong-type or already-taken partners are not counted. The c == 1 home-cell restriction is not a limit the user chose, so I leave it out of the counts. A test should pin each counter with a small input that exercises only one limit, and should check that the counts start over on a second run.